A new `korvo mount DIR` command should show downloads as files in a directory. It needs the same file names the HTTP server gives them. Today those name rules live only inside the serve code, so the two views could drift apart. The naming should be shared, with the server's behaviour unchanged.

Right now the serve header declares NameOfUri and PercentEncode, and the serve source defines them. NameOfUri takes the last path segment, percent-decodes it, keeps only what follows any decoded slash, and falls back to "download" for an empty name, ".", ".." or a name containing a NUL. The serve source also keeps a private HexValue and PercentDecode. The copy-out code has its own NumberedName. A mount command written against this would have to either copy all of it or pull in the HTTP server, which is built only with KORVO_HAVE_SERVE, while mount depends on KORVO_HAVE_MOUNT instead.

So I'm moving these helpers into a separate header and source in korvo::cli, along with a hex-digit helper named HexDigitValue. In the serve namespace I'm adding using-declarations, so StreamPath and the existing callers keep the same names. The hex checks in StreamIdOfPath and RouteOfApiPath switch to HexDigitValue. The copy code includes the new header in place of its local NumberedName. I still need to check every other caller and the build lists. Tests should pin down unchanged results for ".", "..", an encoded slash, query and fragment stripping, and the bare-host case.